The generated archive index should label each period in a way that fits its kind. A monthly archive should name its entries by month ("December 2026"), and a weekly archive by its span of days ("Dec 27, 2026 - Jan 2, 2027"), so readers can tell at a glance what each link covers.

The whole-site test, parameterised on monthly versus weekly archives, already checks that every link reaches a page and that the feeds read. For the year boundary it picks arc20270101.html or arc20261227.html and checks where "Last of the year" lands. Nothing yet checks the text that archive.html shows for each period. A regression in the link labels, such as a month shown as a bare date or a week shown by only its first day, would go unnoticed. That boundary is also the hardest case for labels, because a week that starts on Dec 27 ends in the next year.

I add one expectation next to the new-year check, reusing the same parameter. In monthly mode archive.html must contain ">December 2026</a>". In weekly mode it must contain ">Dec 27, 2026 - Jan 2, 2027</a>". Matching up to the closing anchor tag pins the whole label, not a prefix. The label code probably needs a look so it gives both years when a week crosses into a new one.